When a unit runs through to its last step, the operator is only asked for the next unit later, when WEITER is pressed at step 0. So a unit that has just been tested can end up tested again, within the same run or at the start of the next one. As soon as a unit finishes, the operator should be told to swap it for the next one.

Right now the class tracks `unitDone_`, which is set when the run goes past its last step back to step 0. `Hooks::NextUnit()` is only called later, when WEITER is pressed at step 0 with that flag set. This two-phase handoff is the cause. If the run is stopped, or a new run starts before WEITER reaches step 0, the deferred prompt is probably lost, and the same unit stays on the station. It would then be tested again. I'd rather not patch the flag's lifetime across runs. Instead I'll call `NextUnit()` at the moment a unit completes, which makes `unitDone_` unnecessary. I'll drop it and rewrite the hook comment to state the new contract.

In the implementation I still need to find every place that reads or resets `unitDone_` and move the `NextUnit()` call to the completion point. Tests should pin down three things. `NextUnit()` fires exactly once when the run passes its last step. It does not fire again on the following WEITER at step 0. And a run that is aborted or restarted after completion never retests the same unit without that prompt.